Retiming many subtitles at once, such as shifting every time, a two-point sync or a frame-rate change, can only set row times one row at a time. Each row is then reported as its own change, so the list repaints and rechecks row by row. The whole run of new times should be applied and reported as one change.

Today the document has `setRowTime(i, time)`, which writes one row's Time and calls `listener_->rowChanged(i)`. A shift of the whole list would call it once per row. Each call makes the list model emit its own `dataChanged`, and whatever listens to the model, probably including the new check marks, reacts every time. `replaceAll` does take everything in one step, but it swaps rows and entries wholesale, which is too blunt when only Time texts move. So I am adding a method that takes a first row and a vector of times, moves each string into `rows_[first + i].Time`, and tells the listener once through a new `rowsChanged(first, count)`.

The Listener's default `rowsChanged` loops over `rowChanged`, so listeners that don't override it keep working. The list model overrides it to emit a single `dataChanged` over the range, and its `rowChanged` just forwards a count of one.

For edge cases, an empty vector returns with no notification. The bound goes through `CheckIndex(first, rowCount() - count, ...)` before any write, so a range running past the end is probably rejected without partly applying.

Tests should pin down that:
- the times land on the right rows;
- exactly one `rowsChanged` arrives, with the right first row and count;
- an empty vector leaves rows untouched and sends no notification;
- a range running past the end changes nothing;
- the default `rowsChanged` fans out to `rowChanged`.